The recorder takes all of its settings from the command line. When it runs as a Windows service, that is awkward to set up and change. Worse, when an option is bad, the one line naming the problem goes to standard error, which nobody reads for a service, so it just fails to start with no clue why.

I want the recorder to read a plain settings file named with `--settings`, so a service can be configured by editing a file. The file should be checked as strictly as the command line is. Any line that does not set an option should be refused by its line number rather than quietly ignored. When a service refuses its settings, the reason should land somewhere a person will actually look.

Today ParseRecorderOptions takes only argc, argv and the options. It returns an exit code when the program must stop: 0 after --help or --version, and 2 after a bad option, with one line on standard error. The service entry point in main calls it the same way and returns the code. For a service, that line is lost.

I will let the parser read a file named by --settings, for the service from a fixed file in its current folder. I plan to turn each "key = value" line into the matching command-line option, so every value goes through the same checks. A bad window value in the file should then fail with the familiar "--window: ... is not a number" message. The file's rules need care. Comments starting with # and blank lines are skipped, and spaces around the = are optional. A line with no =, or with a name that is not an option, is refused as "sets no option" and gives its line number. A [section] header is refused outright. Some options probably make no sense in a file, such as service = true, and they should be refused by line too. If neither the file nor the command line gives a port, the complaint says there is no port= line. A port given on the command line beside the file must count.

For where complaints go, I could hard-code a second error path for the service, but a callback is simpler. ParseRecorderOptions gains a defaulted Complaint argument that defaults to standard error, so existing callers do not change. The service passes a lambda that keeps the line. It then sends the line to a new ReportToEventLog helper and writes a settings_refused entry to the journal at its default location.

The test writes files into a TempFolder and parses them with a prefixed --settings argument. It collects the complaints and checks that there is at most one, and that an exit code comes back exactly when a complaint was made. It checks that a good file fills port, window and save_level, that a command-line port is honoured beside a file, and that each kind of refusal produces the expected text.